Two things go wrong when PipeWire objects come and go quickly. First, code that must act on a new client or node before the session manager links it (a few milliseconds after it appears) can only learn of it through the queued graph-changed notification, which comes too late. Second, when a node leaves and a new one reuses its id, the daemon's late "clear everything for this subject" metadata message can wipe keys the new node has already been given. Objects the daemon removes should also stop feeding the graph at once and be released cleanly.

Today the node info handler fills the node from its props, sets `described`, updates `running` and calls `markChanged()`. The client info handler fills the pid, application name and icon and also calls `markChanged()`. Anyone who wants to react has to wait for `graphChanged()`, which is queued and fires at most once per event-loop turn. That is too slow for work that must happen before WirePlumber links a fresh stream, such as writing metadata. I want the connection to emit something synchronously, from inside the daemon's event, once the graph already holds the new data. For nodes that means only the first time full props arrive, so I compute `first` before I set `described`. For clients it means every time their info comes, and I also mark the client `described`. Handlers may write metadata but must not run the loop, and the header should say so.

The metadata problem comes from ordering. In `onGlobalRemove` I drop the node from `graph.nodes`, but its metadata stays until the daemon sends a property event with a null key for that subject. If a new node has taken the same id by then and has been given keys, that late clear erases them. My fix is to drop the node's metadata myself when it goes. If the node existed and had metadata, I remember its id in `pendingClears`. When a null-key event for that subject arrives, I consume the pending entry and ignore the event. Any keyed property for that subject also removes the pending entry, because whatever the daemon says about the subject after that comes after its clear. One edge case needs care: a node with no metadata records no pending clear, so a later real clear is still applied normally.

Proxy lifetime is the other half. Right now, erasing the `bound` entry destroys its proxy straight away. The daemon can still send info, params or errors about it before its own "removed" event, and that stray info could update the graph for an id that may already belong to something new. So I detach the object listener and move the object into `leaving`. I register a proxy listener in `bind`. Its `removed` event destroys the proxy, and its `destroy` event takes both hooks off and nulls `proxy`. The `BoundObject` destructor then only destroys a proxy that is still live and leaves hook removal to the destroy event. I prune dead entries from `leaving` at the next `onGlobalRemove`. I keep them there rather than freeing them immediately so the core error handler can still recognise their proxy ids and treat ENOENT/ESTALE as expected.

I considered filtering stale clears by watching for the node to reappear, and I considered reacting in `graphChanged()`. Both are weaker. The first races with whatever the new node is given, and the second is exactly the delay the session manager's timing rules out. Handling everything in the event handlers keeps the order the daemon actually sends.

Other code has to follow. `disconnect()` must empty `leaving` and `pendingClears`. The header needs the two signals, the `leaving` and `pendingClears` members and the client `described` field. The error handler uses `isBoundProxy` over both `bound` and `leaving`. I should also check that `spa_zero` on the detached listener makes the destructor path harmless.

Tests should pin several things down. A node removed and re-added under the same id, given a key before the old null-key clear arrives, keeps that key. A node with no metadata still honours a real clear. `nodeDescribed` fires once per node and only on props, while `clientDescribed` fires on each info event. Info arriving for a removed global no longer changes the graph, and entries in `leaving` are freed once their proxy is gone.